The simulated station has no test showing it works when the app watches the connection on one thread while monitor reads run on another, which is how the app really drives it. The test fixture's real-time clock is a plain integer that the station's threads may read while the test moves it on, which is a data race. I want a test that runs both at once, including a brief stretch of lost reports. Afterwards the station must still answer a header read correctly, so that threading mistakes show up in tests rather than in the field.

The fixture keeps `realMs` as a plain `std::int64_t`, and `Options` hands the station a `realTime` lambda that returns it by value. That is fine while only the test thread moves and reads time. Once a second thread calls `UpdateConnection` and advances `realMs` while reads on the main thread consult `realTime`, the access is unsynchronised. So I make `realMs` a `std::atomic<std::int64_t>` and have the lambda call `load()`. Incrementing it with `+=` stays atomic, so the rest of the fixture can use it as before.

The test opens with one prefill day and starts a watch thread. The thread loops on `UpdateConnection`, adds 10 ms to `realMs` each pass and sleeps 1 ms, until a `done` flag is set. Meanwhile the main thread issues 100 `ReadHeader` calls. At the eleventh it sets faults with `loseOneIn = 3`, and at the fourteenth it clears them, so both sides meet lost reports and recovery. Results during that window are expected to fail sometimes, so the test does not check them. After joining the thread, a final `ReadHeader` must succeed and `hdr::kMarker55` must read "1", which shows the link came back intact. Whether the device or simulation needs more locking of its own still needs a look, best under a thread sanitizer.

Time now advances on every watch pass, so the simulation probably refreshes its memory image far more often than before. `Refresh` calls `RainInWindows` on every pass, and that may be costly. The hour, day and week rain windows can only grow when rain falls. So I compute them once at the start, and after that only when `RainCounts` returns more than zero, tracked by a new `rainWindowsFollowed_` member. The month and total rain figures are still updated each time.